Inverting the frame order moves the view to a different frame. The panoramic and paraxial annotations stay where they were, and the OrthoMPR planes are reset. I want the frame shown to stay current at its new position. The reformatted annotations should mirror top to bottom with the images, and the OrthoMPR planes should be rebuilt through the same centre, so that inverting never loses the user's place.

Today OnInvertFrameOrder swaps frame indices between positions i and n − 1 − i and updates the current file. It then resets the OrthoMPR and repaints. The current position keeps its number, so after the swap it shows a different frame. Annotations on the panoramic and paraxial images keep their old coordinates while the images flip. OrderBySliceLocation also calls OnInvertFrameOrder during loading, so any user-facing behaviour I add there would also run at load time.

I will move the bare swap into a private ReverseFrameOrder, which the loader uses. OnInvertFrameOrder will call it, then set the current frame to n − 1 − current so the same anatomy stays on screen. It will mirror the reformatted annotations through a separate helper and rebuild the OrthoMPR around the same centre instead of resetting it. The command still returns early when the document is busy or holds fewer than two frames. A test should pin down that the shown frame is unchanged after an inversion, that a double inversion restores both order and annotations, and that loading does not mirror any annotations.